When a project folder is moved to another disk, or copied with its file times kept, the program no longer recognises the recordings in its own "exports" as files it wrote. It then refuses to clean up the source segments there. Files in the project's own "exports" should still count as its own after such a move. Folders that lead elsewhere should stay as strict as they are now.

Today `is_own_export_file` needs `same_file(*found, *recorded)` whenever a record exists. Beyond that, the record must either name the file (device and inode) or the folder must be in the project. Moving a project within one disk keeps device and inode, so it works. A move across disks, for example with `cp -a`, gives every file a new device and inode while keeping size and modification time. So `same_file` fails even though the file is the one the build made. Inside the project's own "exports", the file's place already ties it to the project. Size plus modification time is therefore enough there, and I compare only `size_bytes` and `modified_ns` when `folder.in_project` is set.

For folders that lead elsewhere, I keep the full rule: the record must name the file and `same_file` must match. Having no record keeps its meaning (true only in the project). A plain copy gets new times and is still refused. The header comment needs rewording. The disk-full test should gain a copy made with times kept, which stands in for a move to another disk, and should expect `cleanup_source_segments` to succeed for every folder except the plain copy.